The Hardware page of the system settings dialog has its own Autostart checkbox, and the main window also has an "Auto Start" control that keeps the same setting. Having two places for one option is confusing. The settings dialog should stop offering or changing Autostart, and the main window's "Auto Start" should be the only place that sets it.

Right now THardwarePage::Load fills chkAutostart from s.Autostart, and Apply writes the checkbox back into m_system.Settings().Autostart. So accepting the dialog overwrites whatever the main window's "Auto Start" chose. I am taking Autostart out of both Load and Apply so the page neither shows nor writes it. The page's other settings (comm port, baud rate, SetAllChannels, ROM file) stay as they are. The checkbox widget itself probably lives in the page's form file, and it needs removing there too. Otherwise an inert control is left behind. That form file still needs a look.

In the settings test, the step that clicks chkAutostart goes. The test now expects Autostart to still be false after the dialog is accepted, with a message saying the main window keeps it. That pins down that the dialog does not touch the setting.